Fire-key specs are too lenient in one way and too strict in another. A spec that names times, make or break twice is accepted, and the user cannot tell which value counts. A trailing comma, as in "key," or "key,times=1,", slips through without complaint. Zero-padded numbers such as "0005", which scripts often write, are rejected. Fire-key specs should reject repeated fields and empty trailing parts with a clear message, and should accept leading zeros.

ParseFire walks the text after the first comma with `while (!rest.empty())`. When the last comma has nothing after it, `rest` becomes empty and the loop ends before that empty part is looked at. So "key," and "key,times=1," pass silently. Each part also sets its field with nothing to note whether that field came before. I'll drive the loop with a `more` flag that stays true while a comma remains, so an empty last part still gets handled. The empty part then probably falls into the existing unknown-field error, which I still need to check. I'll keep the field names already parsed in a small vector of string_views that point into `spec`, and fail with a message saying the field is given twice and that a fire key takes times=N, make=N and break=N once each. A vector is enough for three possible names.

SmallNumber rejects anything longer than three characters. A padded "0005" fails even though its value is small. I'll strip leading zeros first but keep at least one character, so "000" still means 0 and the empty string is still rejected. The length check then applies to the significant digits only. Tests should cover "0005" and "000", a repeated times or make field, "key," and "key,times=1,", and a spec with each field given once, which must still parse.